Two warp behaviours need to be pinned down. First, a warp drag interrupted by a Ctrl+right-click pan should leave no stale preview: the next press should show only its own preview, and releasing should clear it. Second, batch arguments such as "strength=300 kind=Blob" should give the strength to the chosen kind, here Blob, whatever order the arguments come in. Other kinds' strengths must stay as they were, and other fields such as start must land correctly.

Today the batch test checks that warpBatchArguments leaves "preset=Custom" among the arguments. It never applies them, so nothing shows where a strength ends up. In applyParamArguments, non-per-item values are written first. Per-item values are then written at the index that readParam returns for their item after those writes. That index is never range-checked, so a kind value at or past the per-item row's count could write past the array. I want the element worked out before anything is written. It should be the choice given in the same argument list if there is one, and otherwise the value already in the record. If the index falls outside 0..count-1, the call should stop with an error and leave the record untouched, as other failed arguments already do.

I prefer resolving elements up front over keeping the write-then-read order. Writing first hides where the index came from and mixes validation with mutation. The generic ParamDecl test covers the rules. The value follows a kind given after it, and with no kind it goes to the kind chosen before. A count-3 list is rejected as out of range, and missing required rows are reported. The warp test then only needs to confirm this from end to end, with strength placed before kind. Blob should get 300, Splash should keep 100, and start[1] should be 2.

For panning, I add a test that starts a Smear drag, then does a Ctrl+right press and release. It checks that the next press shows two preview items and that the release leaves zero. That pins down the rule that a cut-short drag must not leave its preview behind. The event handling needs a look to confirm the pan path clears it.